Moving a form whose window already has a desktop frame can shrink it. Setting Left or Top, for example, loses the frame's width and height from the client area, and each further move loses it again. This happens because the form's stored size is sometimes the client size and sometimes the outer size. Width and Height of a form should always mean the outer size, the client size should be what the form keeps, and moving a window should never change it. Layouts also need a way to set a minimum client size for sizeable forms, so users cannot drag a window smaller than its content. This should be written as `Constraints` with `MinClientWidth` and `MinClientHeight`.

Right now the form keeps two notions of size that drift apart. `SetClientSize` writes the client size into `clientWidth_`/`clientHeight_` and also passes it to `StoreBounds`, so the stored Width and Height are the client size. `SetBounds` works differently. It takes the frame as `OuterWidth() - clientWidth_`, stores the outer width and height it was given, and subtracts the frame to get the client. `CentreOnScreen` and the `Move` handler pass `Width()`/`Height()` back into `StoreBounds`, and those are whatever was stored last. The `Resize` handler stores the client size again. So the stored size is client-sized after some paths and outer-sized after others.

That mix is what shrinks windows. A move by Left or Top probably goes through `SetBounds` and hands back the current `Width()`/`Height()`. When those hold the client size, `SetBounds` treats them as outer and subtracts the frame, so a framed window loses the frame on every move. The fix is to choose one meaning and use it everywhere. Width and Height of a form report the outer size, computed by `OuterWidth()`/`OuterHeight()`, and the size stored on the control is always the client size. Then a move passes the outer size back, `SetBounds` subtracts the frame, and the client comes out unchanged.

Patching `SetBounds` on its own, for example by checking whether the incoming size equals the client, would be fragile. I would rather send every path through one place. A private `PlaceClient(left, top, clientW, clientH)` sets the client (clamped to the minimum), stores the position, applies it to the widget and realigns. A small `StorePosition(left, top)` always stores the client size together with the new position. `CentreOnScreen`, the `Move` handler and the `Resize` handler then use `StorePosition`, and the first two no longer pass `Width()`/`Height()` back in. `SetBounds` should get the frame from `FrameOf(Widget())` as margins, not from `OuterWidth() - clientWidth_`. That asks the desktop directly and does not depend on the client being current. I still need to check how `FrameOf` behaves for a window that has not been shown yet. The header comment says the outer size equals the client size until the desktop frames the window, so the frame should probably come out as zero there.

The minimum size goes through the same path. `minClientWidth_`/`minClientHeight_` clamp inside `PlaceClient`, so `SetClientSize` and `SetBounds` both respect it. `SetMinClientSize` clamps negative values to zero and reapplies the current client size, so a window that is already too small grows. In `ApplyBoundsToWidget` a fixed-style window keeps `setFixedSize`. A sizeable one gets `setMinimumSize`, so a user drag cannot go below the minimum either. The `Resize` handler copies Qt's size as it is, and that is fine because Qt enforces the minimum.

For layouts, `ApplyProperty` handles a `Constraints` record. It starts from the current minimums, so a record that names only one field leaves the other alone. It reads `MinClientWidth` and `MinClientHeight`, throws `ELayoutError` with "Unknown constraint " plus the field name for anything else, and then calls `SetMinClientSize`. The header needs the `Width()`/`Height()` overrides, the two private helpers and the new members. Callers that read `Width()` on a form expecting the client size need a look, since they will now get the outer size.

Tests should cover these cases:
- Setting Left or Top on a framed form, several times in a row, keeps `ClientWidth`/`ClientHeight` unchanged.
- `SetBounds` with an outer size gives a client equal to that size minus the frame, and `Width()` reports it back.
- Centring leaves the client alone.
- `SetClientSize` and `SetBounds` below the minimum clamp to it, and raising the minimum grows the window.
- A layout `Constraints` record sets the minimum, a partial record keeps the other value, and an unknown field raises the error.